When the traffic file upload stalls during an FTP session, the inactivity watchdog does not end the session while the FTP component is blocked waiting for the server. The session finishes only after the reply time-out and the end-of-session pause. The watchdog's periodic ticks should keep running during that wait, so an upload that has been idle too long is abandoned at the next tick. The traffic file must still be kept as a backup and the session marked as failed.

The InactivityWatchdog test makes the test server stall on STOR. The message pump moves the clock offset to 121 seconds once TipoEnvio is 1, and then calls fa_->TimerFtp() by hand. That direct call hides the real question: does the Timer1 tick actually get delivered while the component is waiting for a reply, and does it cut the wait short? The loose 20 s bound cannot tell a watchdog abort apart from the 5 s reply time-out followed by the 3 s end-of-session pause. So the production side probably needs the component's wait loop to dispatch timer events. The tick handler then has to abort the transfer in progress, not only flag it, so the wait returns early. I still need to check exactly where the wait loop pumps and how the abort reaches it.

In the test I stop calling TimerFtp from the pump and only shift the clock. I rename the flag to moved, because nothing ticks there any more. Then I start fa_->Timer1 at 1000 ms before running the session. The test keeps checking that the session returns a non-empty result, that termination is requested, that trafico.bak holds the data and that ExitoSesion is "N". The elapsed time must now be under 7 s: at most one 1 s tick plus the 3 s pause, which is still below the 5 s time-out plus that pause.